When a chat is deleted without the cascade, for example by a tool running with foreign keys off, its messages stay in the database. A new chat that gets the freed id then shows those leftover messages as its own. New chats should never inherit another chat's orphaned messages.

Right now insertChat relies on SQLite to pick the id. With an ordinary rowid key, SQLite probably takes one past the current maximum, so deleting the newest chat frees its id for the next insert. If the delete skipped the cascade, messages with that chat_id are still there, and loading the new chat picks them up. The fix I'd rather make is to choose the id myself inside the same INSERT. It becomes one past the larger of max(id) in chats and max(chat_id) in messages, with coalesce giving 0 when a table is empty. Doing it in one statement avoids a separate read that could race another instance. I'd rather not delete the orphans on insert: they belong to no one and deleting them silently is riskier than skipping past them.

Ids can still be reused when no messages remain, such as a chat deleted properly, and the surrounding history code handles that through created_at identity checks. A test should delete a chat with foreign keys off and check that the next chat gets a fresh id and loads no foreign messages.